CI tools that consume stratoweft's run reports have nothing to validate them against. The program prints a JSON Schema for its config through `stratoweft schema config`, but there is no schema for the reports, and `schema report` is rejected as an unknown topic. The wanted outcome is that `stratoweft schema report` prints the report schema, that the `schema` help lists it, and that shell completion for bash and fish offers `report` next to `config`.

At present the `schema` group knows a single topic, `config`. The bash and fish completion tests for `stratoweft schema ` expect exactly {"config"}, and the parse test uses `schema report` as its example of a topic that fails with status 1. I am adding `report` as a second topic. It prints the schema string the report renderer provides, `report::ReportSchema()`, so the schema is defined in one place, beside the code that writes reports. Completion appears to take its topics from the same list as the parser, so the completion expectations become {"config", "report"}, in that order, and I wrap the vector in parentheses because the brace list contains a comma inside the macro.

The parse test needs several changes. The help printed by bare `schema` must mention "report". `schema report` must exit with status 0 and print exactly the ReportSchema string and nothing else. The unknown-topic case moves to `schema nope`, and its error must name the bad topic. A new end-to-end suite feeds the printed schema to an independent Draft 2020-12 validator along with real reports, so the schema must be a valid Draft 2020-12 schema.